The renderer draws every triangle from both sides, so a glTF export whose triangles are wound the wrong way looks the same as the original. Triangles should be one-sided where the source says so, so the render test can catch winding mistakes.

Right now Rasterize projects each StreamTriangle, skips it when it is not visible or its screen area is degenerate, and fills it no matter which side faces the camera. That means a glTF whose front faces point inward still gives the same coverage summary as the MD5 original, and the export test comparing the two proves nothing about winding. StreamTriangle is going to carry a front vector in device space, left all zero for two-sided triangles. GltfScene fills it with the counter-clockwise cross product, mirrored into the device's space.

In the rasterizer I'll take the vector from the first corner to camera.eye and skip the triangle when Dot(front, toEye) is negative. A zero front gives a dot of zero, so two-sided triangles still draw without a separate flag check. An edge-on triangle also gives zero and is kept. The area test would drop it anyway if it collapses. I'm doing this in world space against the eye rather than using the sign of the screen-space area. The screen sign depends on the projection's handedness, and it tells nothing about which side the model meant as front. The render test should stop comparing summaries and instead compare the two PNGs pixel by pixel, with a small tolerance for differences in key interpolation.